The host tests and the CLI tests each carry their own copy of the same test helpers. There is a catch-the-error helper and a scratch directory, and several files have hand-rolled ofstream/ifstream code. The host copies live in a local test_support header under the sxhost::testing namespace. The CLI keeps a parallel set plus its own try/catch wrappers. The two copies drift apart, and new tests have to pick one.

I want one shared set of testing helpers that every test suite uses. Writing and reading scratch files should be a one-liner. The error helper should say outright which exception type it expects.

Today the plug-in tests in this file pull errorOf and ScratchDir from test_support.h in sxhost::testing. errorOf takes only a callable, so the exception type it catches is fixed inside the helper, probably to sxhost::Error. ScratchDir is used like a path: callers write dir / "prefs.json" and then call .string() wherever an API wants a std::string. ABadResourceBesideTheModuleIsReported writes its JSON with a raw std::ofstream and then rebuilds the same path a second time to compare against host.lastError(). LoadFailuresAreClear builds its "missing" plug-in path from fs::temp_directory_path(), so that path is shared across runs and processes and is never really scratch.

The root cause is that these helpers belong to one suite. The CLI tests need the same behaviour but catch different types, UsageError and RunError. They end up with a hand-written try/catch in refusal(). I'll move the helpers into a shared relievo_testing library. errorOf becomes a template on the error type, and the CLI passes "" as what to return when nothing throws. Because of that, every call site here has to spell errorOf<sxhost::Error>, and the file needs to include sxhost/error.h directly instead of relying on test_support.h to bring it in.

ScratchDir gets two string-returning members. path(name) gives the full path for a name. write(name, text) creates the file and returns its path. I choose these over keeping operator/ because nearly every caller immediately wanted a std::string. It also lets the resource test use the returned path both for the file and for the expected message, with no second spelling of it that could drift. The prefs test switches from fs::path to std::string, so usePreferencesFile takes file directly. The missing-plug-in case now lives inside a fresh ScratchDir, so the path never exists. The <fstream> include goes away.

One thing to watch is the alias case in the CLI output-path test. dir.path("x/../a.png") must return the joined path without normalising it, or the "same file" check stops testing anything. path() should only join, not canonicalise. In LoadFailuresAreClear, the error for the missing plug-in is still matched as a prefix with rfind(..., 0). That is because the loader's message after "cannot be loaded: " comes from the system and varies.

Other suites change with it. The resource, GL view and prefs tests take the same include and namespace swap. In the prefs test, its local slurp helper and the raw ofstream writes give way to the shared readFile and writeFile. The CLI refusal() collapses to a single errorOf<Error> call. test_support.h probably has no users left after this and should be deleted. The build needs a look so that the relievo_testing target is linked into both the host and CLI test binaries.

No new behaviour is under test, so the expected strings stay exactly as they are. A passing run shows that the shared helpers behave like the old ones. That covers the same message from errorOf for each sxhost::Error, the same joined paths, and the files written with the given content. It also shows that errorOf with a fallback returns "" when nothing is thrown, which the CLI case expecting no refusal depends on.